The output walk test builds a project of every system type through the real design pages, and it keeps that whole walk to itself. The fixture, the per-type design steps and the table of types all live inside that one test file. We now want a second test, a readability check of every design page, to walk the same projects without copying all of that. The output test should keep doing exactly what it does today. When we run it, it would also help to be able to keep the printed schematic PDFs in a folder we choose, so we can look at them.

Right now this test file declares its own fixture, Ausgabeweg, derived from Hauptfensterweg. Its SetUp copies the symbol library from resources/dxf into a DXF folder in the program folder. Its TearDown puts back the modal hooks of Heizungsformen and Form600 and resets every g_*dat in Programmzustand. Between those sit helpers: KeineMeldung, Meldungen, ZentralerAbscheider, BisZurProjektseite, Befehl and Preise. There is also one method per system type (Heizung, Kälte, Trinkwasser, Druckerhöhung, Speicher, Solar). A local Typ struct, with a typen array inside the test body, ties each type to its start button, project number, design method and whether it has a schematic.

None of this is specific to output. The readability test I am about to write has to open the same pages on the same projects. So the walk moves into a shared header, shell/Anlagenweg.h, as a class Anlagenweg. Copying it into the second test would leave two walks that drift apart the first time a page changes. The shared version gains two virtual hooks that do nothing by default. Angekommen(bool gesperrt) is called on each page as it opens and again once its calculation has locked it. DialogAnsehen(QDialog&) is called on a page dialog before the walk answers it. ZentralerAbscheider calls Angekommen(false) after each Weiter, and BisZurProjektseite after each Weiter that does not reach the project page, so a subclass sees every intermediate page. For the output test the hooks stay empty, and the walk behaves as before.

The Typ table moves into the shared class as well, so both tests iterate the same list. Its entries should stay as they are: He/0/A1, Kü/1/A2, Tr/3/A3, Dr/2/A4, Sp/4/A5 without schematic, and So/5/A6. In this file I can then write `using Ausgabeweg = Anlagenweg;`. That keeps the TEST_F name and its test ID unchanged, and the loop reads `Typen` instead of the local array. The includes this file no longer needs go away: QRadioButton, Form105 (now pulled in by the header) and support/Hauptfensterweg.h, replaced by shell/Anlagenweg.h. I still need to check that Befehl, Preise, KeineMeldung and the per-type methods in the header keep the exact signatures and access this test uses. Befehl takes a QAction* plus an optional answer callback and returns the opened dialog names.

The second wish is small. After "Schaltschema drucken" writes the PDF and PdfSeiten confirms it has pages, I copy the file to `schema-<nr>.pdf` when KELVOR_BILDER is set. The folder comes from qEnvironmentVariable with /tmp as fallback. Because of the IsSet guard, that fallback never applies. If the variable is unset, nothing changes. QFile::copy refuses to overwrite an existing file, so a stale copy from an earlier run stays in place. That is acceptable for a debugging aid, but worth knowing. The copy's result is not asserted, so a bad folder cannot fail the test.

I also need to confirm that the build file compiles the new header's dependencies into this test target, and that the Speicher type, without a schematic, still skips the schematic block.

As for tests: the refactor is pinned by JedeAnlagenartDurchAlleAusgaben. It still has to run all six types through every output, with the same dialogs opened and no message boxes. The readability test then becomes the second user of Anlagenweg. Overriding Angekommen and DialogAnsehen, it must be reached on every page and dialog of each type's design.